The backup and restore code each declare their own four loose functions for the heading a window shows during a run and when it ends: in progress, complete, failed, cancelled. Restore also keeps its own copies of the backup's file names, "BackupInfo.txt" and "UserDefined.reg". Both sides should share one shape for these headings and one source for those file names, so the two cannot drift apart. The restore page's status texts must stay exactly as they are.

Today the restore page calls restore::inProgressText, cancelledText, failedText and completeText when it reports status in runRestore and finish. The backup side has a matching set of functions, and the restore module copies kInformationFile and kUserDefinedFile, which backup also spells out on its own. Nothing ties the two together. If a heading is added or a file is renamed on one side only, restore could look for a file that backup never writes. I will gather the four texts into a backup::Headings struct that a single headings() function returns. restore::headings() returns that same type, filled with its own "Restore …" strings. Backup will also expose informationFileName and userDefinedFileName, and restore's toldMoment, madeAt and examineCopies will call them. A common base class would be too much for four strings. A struct also keeps each module's wording separate.

On this page, each m_onStatus call takes the matching field of restore::headings(). BackupWindow and the progress text in copyEntries change the same way. A test should check that every heading string, backup and restore, is unchanged. It should also check that a backup written by run is still found by examineCopies, with holdsUserDefined set and the information file's time read.